The header comment on the table model's setData explains why a written cell is not posted by pointing at how other grids behave, not at the actual reason. It should say plainly that posting waits for a row change so a row's cells are edited as one change.

setData moves the dataset to the row, puts it into Edit and writes the field without posting. It returns false when the value does not convert or the field cannot be written. The comment's justification for not posting only says that moving to another row posts, "as in the grids" of something else. A reader learns the fact but not the motive. The motive is that several cells of one row belong to a single record change, and posting after each cell would split that into separate writes.

I am only rewording the comment to state that purpose. The behaviour and the signature stay as they are, so nothing else has to change with it. Probably a test exists or should exist that pins the behaviour the comment now explains. It would edit two cells of one row, check the dataset is still in Edit with both values pending, then move to another row and check that both values were posted together.